Today a kernel set only handles three output frames: J2000, ECLIPJ2000 and ITRF93. Frames defined in loaded frame kernels, and body-fixed frames whose orientation comes from binary PCK segments other than ITRF93, cannot be used. States cannot be asked in such frames, and SPK segments expressed in them cannot be read. The set should know every frame its loaded kernels define and use binary PCK orientation for any body frame. That knowledge should follow load and unload like everything else. Loading text kernels whose variables conflict should fail cleanly, and the set should stay as it was.

Right now KernelSnapshot takes only the file list. Its constructor builds per-body SPK timelines and one timeline, itrf93_, from the PCK segments whose body_frame is kItrf93BodyFrame. Every other PCK segment is skipped by the `continue`. Text kernels add only their body bindings and leapseconds. Nothing gathers their variables into a pool, so there is no data to build a frame catalog from. Any frame code outside the three built-ins has no route to J2000.

To fix this I need three things on each snapshot: a KernelPool of all text-kernel variables, a FrameCatalog built from that pool, and a binary PCK orientation source for every class id. The pool can fail, since KernelPool::build reports a conflict. The constructor can't return an error, so I'm adding a static build_pool that returns std::expected and maps the failure to a FileFormat KernelSetError that carries the offending path. KernelSet::load and unload call it before they construct the snapshot. That way a snapshot is never published without its pool, and on failure the old snapshot stays. One consequence is that unload can now fail, so its return type goes from bool to std::expected<bool, KernelSetError>. Every caller of unload will need a look.

In the constructor, the loop that walks PCK segments from highest precedence to lowest now records every segment in all_pck_. Each entry keeps the segment pointer, the file index and the segment index, and goes into a per-class entry list keyed by body_frame. After the loop I build pck_timelines_ per class, then frames_ from pool_, then pck_source_. I keep the ITRF93 path and itrf93_ exactly as they are, so ITRF93 results don't move by a single bit. The new general route only covers other frames.

SnapshotPckSource is a small class that holds a reference to the snapshot. prepare looks up the class timeline once and hands back an opaque pointer. orientation finds the run for the epoch and returns nullopt when no segment covers it. Otherwise it checks three things. The segment must be type 2. Its ref_frame must be a built-in inertial frame, checked with j2000_to_builtin_inertial. The evaluation must succeed. Each failure is a Data error whose label names the segment, its body frame, its index and its file path, so the cause can be traced. The snapshot must not move while the source points into it. That holds because snapshots live behind shared_ptr and are never copied. I still need to check that the class is not copyable by accident.

frame_error maps FrameError kinds onto KernelSetError kinds. Unknown, Unsupported and Malformed become Frame. Data becomes FileFormat. Coverage, MissingKernel and Epoch map to the kinds of the same name. The context string goes in front of the message. frame_path wraps frames_->path and adds "transform from X to Y" using the catalog's names. The batch code plans with frames().path directly and reports its Frame errors through its own messages. Their LinkFrame::Other and out_path changes go with this work.

Tests should cover several cases. Two text kernels with conflicting variables must make load fail with FileFormat and the path, and leave the prior snapshot in place. Unloading a kernel so that the rest conflict must fail the same way. Among overlapping PCK segments, the last one loaded must win. An epoch outside coverage must give no orientation. A segment of a non-type-2 kind, or one referring to a non-inertial frame, must give an error naming the segment. ITRF93 output must stay bit-identical to before.